Saving a copy of a help page from the help dialog's preview reads the bundled PDF with no limit on its size and no check that it is a regular file. The existence check on the chosen target also runs outside the main-thread file permission that the rest of the action uses. The save should read the help page the same way the rest of the project now reads files. It should stop if the page is unexpectedly large and give a clear message when the page cannot be read.

Today actionPreview checks whether the ".pdf"-suffixed target exists with QFileInfo::exists, and that call runs before any MainThreadFileScope is opened. It then opens shown_ with QFile, calls readAll with no bound, and passes the bytes to writeFileAtomically. If the open fails, the error comes from errorString. Elsewhere in the project, file access is moving to the RegularFile helpers: pathExists, makeFolder, removeFile and readRegularFile with a byte cap. This dialog is one of the last places that still reads with bare QFile. I want it to match the others so that reads go through one path that enforces a size limit.

I will wrap the existence check in a small lambda that opens its own MainThreadFileScope and calls platform::pathExists. Then I read shown_ with readRegularFile under a constant cap of 64 MiB. That is far above any bundled page, and it keeps a runaway read from filling memory. The FileBytes error can be empty on failure, so I need a fallback message, "the help page could not be read". The existing write branch and its "the copy could not be written" fallback stay as they are. QFile is no longer needed here. A test should check that a missing or oversized source gives a non-empty error and leaves the target untouched. It should also check that an ordinary page is copied byte-for-byte and that the replace question still appears when the suffixed target exists.